When a stop or terminate is requested while the driver is in the middle of a write that is waiting for the line, the write keeps waiting, so the loop cannot be left promptly. A pending stop should make such a write give up and let the driver exit quickly.

Today RequestStop sets StopRequested and calls Wake, which pokes WakeFd_. That wakes the driver only where it polls the wake descriptor. A blocking write that waits for the line probably never looks at it, so a stop arriving mid-write sits unnoticed until the write finishes or times out. The wake descriptor is also consumed on each wake. That makes it a poor level signal: a write could drain it and lose the stop. I want a second descriptor, StopFd_, that stays readable from the stop or terminate request until the driver has actually left its loop. Any wait can include it in its poll set and give up when it turns readable. SignalStop sets it and also wakes the driver, so RequestStop just calls SignalStop. ClearStop resets it once the loop is exited, which is where StopRequested is also cleared. A terminate request presumably needs to call SignalStop too.

The constructor and destructor must create and close StopFd_ alongside WakeFd_. The write paths that wait for the line need to add it to their poll sets and give up on it. The Host StatusNote hook comes in alongside this change. Tests should pin down several things. A write blocked on the line returns once RequestStop is called. StopFd stays readable across repeated polls until ClearStop. A later loop start is not cut short by a stale stop.